The AVI converter takes its stub, source and target paths as std::string. Meanwhile the message assembly, and probably the UI, work in QString, so every caller converts back and forth. Paths with non-ASCII characters can end up mangled on the way. The converter should accept and hand back QString paths throughout.

Right now AviConverter stores its stub as std::string, convert takes std::string source and target, and programStub returns a std::string. When convert finally calls messagefile::MakeMessage, it turns the stub back into a QString with QString::fromStdString, which assumes UTF-8. A filename in some other local encoding would not survive that round trip. So I am moving the public surface to QString: the constructor, the member, convert's parameters, and programStub's return. programStub will decode the /proc/self/exe result with QFile::decodeName.

Inside convert I still need native byte paths for std::filesystem and ScratchFile. I will make those once with QFile::encodeName at the top, rather than pushing QString into every helper. The stub goes to MakeMessage as-is. AviMediaReader::open and the header reader will take the QString path directly. Two cases to keep: an empty target must still fail early with "no target name", and the stub path still has to reach fs::status for the permissions copy. The tests, the benchmark, and the reader header all change with this. The tests should show that a normal convert still produces an executable message and that the failure cases leave no target behind.